The fuzz target for the toolchain's library directories and the kept answer in cache\libraries.dat checks too little. For a kept answer it only asks that a parsed answer, formatted and parsed again, comes back the same. That lets the parser accept texts the formatter would never write, so one answer can have many texts. I want the target to insist that whatever parses formats back into exactly the text it came from. The reference reading of the directory line should also be simple enough to trust at a glance. The unit cases this covers can then go.

Today `parse_library_answer` is held only to a round trip: parse, `format_library_answer`, parse again, and compare with `same`. That proves formatting loses nothing, but it says nothing about how lenient the parser is. A text with upper-case hex, extra padding or some other variant spelling could parse, format into the canonical form, and parse to the same answer, and the check would pass. I want the stronger property that there is one text per answer. If a parse succeeds, formatting the result must reproduce the input byte for byte. The unit test that listed damaged texts (fifteen-digit times, upper-case hex, "dir absent", a doubled libraries line) checks this by hand, case by case. The fuzzer will check it in general, so that test can go.

There is one known exception. A write time of all ones is `kAbsentDirectory`, and it formats as "absent", not as its sixteen hex digits. So a text that spells that value out in hex parses, but it cannot come back verbatim. I exempt inputs containing "ffffffffffffffff" anywhere. That is broader than strictly needed, because it also skips texts where the run appears in a directory name or the library text. It keeps the check simple, and the comment should say why the exemption exists. Whether the parser ought to refuse that spelling outright probably deserves a look separately.

The reference `directories_of` is a hand-rolled loop over `string_view`, with index arithmetic for lines and a character loop for the ';' split. I'd rather it read as plainly as the property it stands for. `std::getline` over an `istringstream` splits lines, I strip a trailing '\r', skip lines that don't start with "libraries: =", and split the rest on ';', dropping empty pieces. The behaviour should match the old loop. A final line with no newline still counts. A trailing ';' or ";;" yields no empty directories. An empty report has no lines, so the result is nullopt. A leading space before "libraries" still disqualifies the line.

With that reference trustworthy, the table-driven `DirectoriesOfTheLibrariesLine` unit test duplicates the fuzzer and can go too. I'll keep the check that a parsed answer names a nonzero toolchain, and leave the check on answers a compile keeps to its own section.